Closing a component while an export or temporary render is still running means waiting for the whole render and copy to finish. That wait should be short, and nothing half-written should be left behind. A new safe-write test needs to list a folder's contents, hidden files included, the way one test file already does privately.

This test file has a local helper, `namesIn`, that lists everything in a folder by name and sorts the result. It runs one iterator that ignores hidden files with "*", then a second with ".*" so that dotfiles such as a temporary copy are also caught. I now want a safe-write test that stops `writeFileSafely` before the rename. It will check that only "song.wav" is left in the folder, so it needs the same listing. Rather than copy the helper, I'm moving it into the shared test utilities next to `freshDir` and declaring it in that header as `vesk::test::namesIn`. Here I delete the local copy.

The callers in this file keep the same name and signature, so they probably still compile once they can see the shared declaration. I still need to check that this file includes the utilities header and that the namespace resolves. The new test should pin down both outcomes. When stopped, the old target is kept, the call fails, and no temporary file is left beside it. When never stopped, the target is replaced with the full contents.